Each standing cell is formatted twice today, once for the tournament table and again for the report. Round cells are the costly part because each one rebuilds the game text. Large files with many rounds pay that cost twice. Each cell should be formatted once, and the table should show exactly the texts the report prints.

Right now FillToernooiGrid walks every player and column of the TStand, calls StandCel for each cell and writes the non-empty ones into the grid. BuildReport then does the same walk with its own StandCel calls to build the report lines. For round columns, RondeCellen only collects TSpPartij pointers, and StandCel calls PartijTekst on each one every time it is asked. So every round text is produced twice. I could cache the texts somewhere else, but the simplest fix is to let BuildReport take an optional TCellTable pointer. It writes each cell into that table, at column col and row i+1, in the same pass that appends the cell to the report line. FillToernooiGrid then drops its loop and passes &grid.

I'll also have RondeCellen fill strings directly, one walk over the player's games, so StandCel just returns the stored text for round columns. The buffer should be reused: resize and clear rather than reallocate. Empty texts must still be skipped in the table, as before. The pointer defaults to null so other callers of BuildReport stay unchanged. A test should check that the grid and the report carry identical cell texts, including round cells and empty ones.